When a crowd of busy clients holds more connections than the served cap but fewer than the descriptors allow, and none of them may give way, a fresh client is never let in: admission waits for a served connection to give way, even though free places remain. New clients should get in whenever they could be admitted, whether someone gives way or a place is still free, without starving the clients already served.

Today the broker hands the admission state machine a `Seen` whose `mayGiveWay` says only whether a served connection may give way now. In the settling phase the door opens only when provisional connections are below `places` and `mayGiveWay` holds. So the door stays shut when the served connections sit under the descriptor room but above `servedCap_` and none may give way. Leftover places are never offered, and fresh clients wait in the line indefinitely. The admission logic does not need to know why a newcomer could be admitted, only whether one could. So I am replacing the field with `mayAdmit`, which the broker computes as "may give way, or served count below `places_`". That keeps the state machine plain and puts the policy in the broker. The alternative is a second flag that the state machine combines, which spreads one decision over two places.

The broker also has to let provisional room shrink when served connections take the kept places. It then hands those places back once some served connection may give way and newcomers are waiting. In this test file, the `Look` field, the column header and `walk` follow the rename. The test where the line is held shut gets a name and comment that say "no newcomer could be admitted" rather than "no one may give way". Its table probably keeps its meaning. An end-to-end test should show that three fresh clients are answered beside 900 busy ones at a limit of 1,024.